The large per-neighbour arrays used to build joint affinities (n·k entries each) are still ordinary standard vectors. At realistic sizes, allocating and preparing them costs too much. These buffers should be handled consistently as large arrays throughout, with identical numerical results.

In `JointAffinities`, I count how many entries land in each column, prefix-sum the counts into `transposed_starts`, and then scatter every (row, value) pair into `transposed_columns` and `transposed_values` using the `next` cursors. Both buffers hold n·k entries. The scatter writes every slot exactly once, because the counts match the number of entries written. So std::vector's up-front initialisation of those slots is probably wasted work. That work is single-threaded and touches all the memory before the real fill starts. I am moving these two scratch buffers to `LargeVector`, the same type `SparseRows`, `NeighbourLists` and `conditional` are switching to. I keep `transposed_starts` and `next` as std::vector, since they hold only n + 1 and n entries, and `transposed_starts` must start zeroed for the counting.

Other code touches these types and needs to keep working. `Adopted` now takes any vector type that provides `value_type`, `data()` and `size()`. `AddArray` accepts `LargeVector`. It is probably worth checking that `LargeVector` supports move-assignment from `{}`, because `lists.squared_distances = {}` relies on it. Tests should pin down that the joint affinities for a fixed input are unchanged, symmetric, and ordered by increasing column within each row. They should also cover the n·k = 0 case and the NumPy hand-off without a copy.